Printing a report ("打 印") currently writes the spreadsheet on the window's own thread, with only a wait cursor showing. While a large report is written, or while another desk holds the table, the window freezes: timers stop, nothing shows how far the work has got, and the operator cannot give up. Report writing should run without blocking the window. It should show progress in a dialog that has a "取消" button. A cancelled report should leave no file behind, open nothing and say nothing. The screen's own grid should keep reading as before.

Today writeAndOpen in the print side sets an override wait cursor and calls the write function directly under ui::guarded. writeReport and writeGridReport take no progress argument and just return the path after sheet.finish(). So the whole write happens on the GUI thread. If another connection holds DanganTab, the first read waits on the lock, the event loop is stuck, and there is no way to cancel.

I want a small shared facility for long work, ui::runInBackground in a new screens/backgroundwork header. It takes a parent, a caption and label pair, the work callable receiving a ui::WorkProgress, and optionally a callback for percent updates. It returns false when the operator cancels. Exceptions thrown by the work, such as data::DbError, come back to the caller. That way ui::guarded still reports them through the message seam. WorkProgress carries the percent and a cancelled flag. Setting a percent after cancel throws ui::WorkCancelled, so the work stops at its next step. I prefer this over sprinkling processEvents calls into the row loop. That would still block whenever the database itself blocks, and that is exactly the case where a cancel matters.

In the report writer I pass an optional WorkProgress pointer. Before each row is written I report done*99/total, keeping 100 for the file's closing. At the end, if a cancel arrived while the file was closing, I remove the file and throw WorkCancelled. Otherwise I set 100 and return the path. A null progress keeps the old behaviour for the other callers. writeAndOpen returns false quietly when nothing was written. The dialog caption is the layout's appCaption, or kPrintCaption when that is empty.

The tricky edge is the connection. A RecordSet opened on a table reads through the window's connection. Using it from another thread is risky, and it would wait on the same lock. So printReport copies the record set. If it is an open table, the worker opens its own connection with database()->openAnother() and reads through it with readingThrough. A query result or a closed set is written as is. The screen's rows must still read through the window's connection afterwards. The backup and restore screens get the same cancel path, and their tests expect specific "已取消" messages and untouched files.

Tests should pin down four things. First, timers on the window's thread keep ticking while the work runs, and the percent callback sees 42. That test uses a bounded wait so a blocked window fails rather than hangs. Second, the dialog's caption, label and "取消" text. Third, a thrown DbError reaches the caller. Fourth, a pre-cancelled progress makes both writeReport and writeGridReport throw WorkCancelled and leave no report files. A fresh progress run afterwards should still reach 100.

The print test holds the table from another connection and presses cancel through a testing::LongWorkCanceller hook that then releases the hold. It then checks that printReport returns false, that no file exists, that nothing was opened and no message was shown, and that rows.text(0, "D_Name") still reads "O'Neil". That last check covers my worry that the copy could disturb the screen's own record set.